The session wizard's summary step has no way to ask for a check, after each item, that the target really holds every value that was sent. Users want a "Verify" checkbox there, saved in the session file and off for existing sessions, so that silent data loss gets caught.

Today the summary dialog's errors row holds only the edtErrorsToAllow spin box and a stretch, and the log file row sits below it. The settings this step covers come from TConvertMiscOptions, and the controls reach that model through TConvertMiscUIPackage, which finds each control by object name. A new per-session option therefore needs a widget whose object name the package can find. I put a QCheckBox named "chkVerify" on the same row as the errors spin box, with a small spacing before it, rather than giving it a grid row of its own. It is a run setting like the error allowance, and this keeps the layout compact. The tooltip explains what the check does.

Alongside this, the package has to look the box up by that name. The controller has to load the checkbox from the model and save it back, and the view has to register the checkbox and report its toggles as changes. The option defaults to false, so older session files that lack the key read as off. A test should pin the label text "Verify", the unchecked start, loading without firing change events, a click counting as one change, and the key being written to and read from the session file.